Exporting or importing translations on a large document can take several seconds, and during that time the editor gives no sign that anything is happening. The mouse pointer stays normal, so users think the app has hung, or they start clicking around. The editor should show the standard busy cursor while a translation file is being written, read, or applied to the document. It should go back to normal before any confirmation prompt, warning or summary message appears. The busy cursor must never be left stuck, including when an operation fails or the user cancels.

Right now ExportTranslationsCommand calls ExportTranslations straight after the file dialog returns. ImportTranslationsCommand calls ReadTranslations, asks the user with a question box whether to include fuzzy entries, and then calls PlanImport. After the done block it applies plan.changes through history.SetTexts. None of these slow steps changes the cursor, so the UI looks frozen while they run. The fix is to put up a wait cursor for exactly the length of the slow calls.

I'll use a small RAII guard in the file's anonymous helpers. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. Paired manual set and restore calls would be fragile around early returns. The import path already returns from the middle when the user cancels the fuzzy prompt. I'm not adding a guard at the top of each command, because the cursor must not be busy while the file dialog or a message box is up. So each guard lives in its own tight block. For export and the read step, the Result is declared outside the block and assigned inside it, so the guard is destroyed before the warning or success message is shown. This assumes Result can be default-constructed and assigned. That still needs a check, but the existing `done = PlanImport(...)` reassignment suggests assignment works.

The second import phase needs more care. I'll construct the guard after the fuzzy prompt returns Ok, inside the `if (done)` block. Applying the plan with SetTexts can also be slow, because it likely pushes an undo step and refreshes the views. So I'm moving the `if (done && !plan.changes.empty()) history.SetTexts(...)` call into that same block, under the guard. That keeps behaviour the same: SetTexts still runs only when planning succeeded and there are changes. When the block exits, the guard goes away before the failure warning or the report message. The moved-from plan.changes is not read again afterwards, and only plan.report is used.

A test should check that the override cursor count is zero whenever DialogHost::ShowMessage or the question prompt is called. It should also check that the count is back to zero after export success and failure, after a read failure, after a fuzzy-prompt cancel, and after a successful import. Finally, it should confirm that SetTexts is called only when there are planned changes.